Several test files no longer match the project's clang-format style. A GIF writer test file has drifted: trailing comments in the parser's result struct sit at an odd column, one data.insert call in the parser runs past the column limit, and the expected-bytes table in the one-white-pixel test is hand-aligned in a way the formatter would redo. The JPEG, PCX and Targa reader tests have the same kind of drift. Every one of these files should pass a format check with no behaviour change, so that future diffs show only real edits.

The GIF test file has three spots the formatter disagrees with. In GifContents, the trailing comments after codes and nextCodeAtClear are pushed further right than clang-format's comment alignment wants. In ParseGif, the sub-block loop builds data with a single data.insert whose iterator expressions run past the column limit. In OneWhitePixelIs35Bytes, the expected byte table is aligned by hand, one GIF section per line, all but the last with a trailing comment: screen, global map, colours, image descriptor, code size, data, trailer. I'm going to run clang-format on these files instead of fixing each spot by hand. Hand alignment drifts again after the next edit, and a tool-normalised file stays stable.

The byte table needs the most care. clang-format will line the initialiser up in columns, so 'G' and 0x80 share a column, and it moves the comments. That looks noisier, but every row keeps its own values, its order and its comment. I'll check each row against its comment afterwards, for example "clear 4, pixel 0, end 5 at 3 bits" still next to 2, 0x44, 0x01. That confirms no byte moved between rows and the 35-byte expectation holds. The data.insert call only wraps after its second argument, so the static_cast<long> and std::min bounds stay as they are.

The same pass touches other test files. It joins or splits ImageMagick command lines in the JPEG tests and realigns the PCX and Targa literal tables. In the Targa case list, two short entries will probably end up packed onto one line. That is ugly but harmless, since the vector keeps its order. None of this is a logic change, so no new test is needed. The existing tests have to pass unchanged, and a second run of clang-format should produce no further output. Any fix that needs more than whitespace changes means I got something wrong.